The per-voice render loop does costly transcendental maths on every sample, and most of it gives the same answer each time. The LFO rate exponentials run even when nothing modulates the rate. The pitch envelope exponential runs even when the envelope amount is zero. The pitch factor and the pan cos/sin are recomputed even when their inputs have not changed since the last sample. Eight held voices therefore cost more CPU than they should. I want the render to be cheaper while the output stays identical, sample for sample, so that no existing test or preset changes its sound.

Right now Voice::render calls std::exp2(3 × modSums[...]) for both LFO rates on every sample. When the pitch envelope is off it still calls std::exp, multiplying a zero amount by the result. It calls std::exp2(semitones / 12) for the pitch factor, and std::cos and std::sin of the pan angle theta. In the common case none of these inputs move. A held note with no mod routing, a zero pitch envelope and a static pan works out the same values over and over.

The cure has to leave the output bit-exact, so I avoid approximations such as lookup tables or polynomial exp2. Those would alter samples and, through the tests, show up as drift. Two exact shortcuts are available. First, skip the maths when it gives a known constant. exp2(0) is exactly 1, so a small rateFactor helper can return 1.0f when the modulation sum is 0. The pitch envelope term is exactly 0 when pitchEnvAmount is 0, provided exp does not return infinity or NaN. With a positive pitchEnvTime and a non-negative noteTime it cannot, though pitchEnvTime's range probably needs a look. Second, memoise on the last input. I add a PitchFactorCache and a PanGainCache on the Voice. Each keeps the last input and its result and recomputes only when the new input differs. Same input, same output, so the result is identical.

The edge cases are in the caches' starting state. Each starts with its stored input set to quiet NaN. NaN compares unequal to everything, so the first call always computes, even for a semitones of 0 or a theta of 0. If the input itself is ever NaN, the cache recomputes every time, which matches the present behaviour. The caches live on the Voice and are never reset at note start. That is fine, because a stale hit only happens when the input is equal, and then the stored value is correct anyway. The NaN default needs <limits>. PanGainCache::get returns a reference to itself, so the render reads left and right from the same object.

The benchmarks should also guard that they measure real work. If an engine fell silent, a fast time would be meaningless. So eightVoices and processBlockEightHeldNotes should call SkipWithError when their output is all zeros. The held-note benchmark drops to a single engine argument. In the tests, DrawReplay goes into an anonymous namespace so it cannot clash with anything else.

Tests should pin down that rendering stays sample-identical to the earlier output across engines. They should cover notes with and without a pitch envelope, LFO rate modulation and moving pan, so that both the cache-hit and cache-miss paths are checked. The existing draw-order tests should keep passing untouched, because no random draws move.